The real-file tests only decode our output with ffmpeg and count the samples GStreamer decodes. They cannot compare GStreamer's decoded audio sample by sample, and they cannot check what GStreamer's discoverer reports about a file's codec, rate, channels and duration. Files from other muxers need stronger checks, so both are wanted.

The test helper has decodedSamplesWithGstreamer, which runs gst-launch with a bare decodebin into fdsink and returns only the sample count. Nothing hands back the samples themselves, so a test cannot compare GStreamer's decoding against a reference with a tolerance such as samplesAlike. Nothing asks GStreamer how it sees a file either. I'll add decodedWithGstreamer returning the S16LE mono bytes and make the counting function a thin wrapper over it, so the pipeline lives in one place. The new pipeline demuxes explicitly with qtdemux and, when ffprobe reports a video stream, sends it to a fakesink, since an unlinked video pad would probably stall the demuxer on HandBrake or VLC files.

For metadata I'll add a Discovered struct and a discover function that parse gst-discoverer-1.0's text. They take the first audio stream's codec, sample rate and channel count, plus Duration as H:MM:SS. The codec stays empty when there is no audio, and seconds stays -1 when there is no duration. missing() must also require gst-discoverer-1.0. Tests should pin down the codec string, the rate, the channels and a duration near the cut length.